When the launcher refreshes its forum tiles, only the first failure of the refresh produces an alert. Every later problem in the same refresh is silently dropped. That includes a different error from another forum, such as an unreadable reply, and the alert from the push-notification report, such as a refusal or an unverified account. Users therefore never learn about distinct problems. The wanted behaviour is that each distinct alert appears once per refresh and exact repeats stay quiet. The push report's alert must still show after failed counts. A later refresh starts afresh, and the tiles and the Refresh button end up as before.

Today a refresh asks each known forum for its counts. When push is in use, it also sends the report to the central service. The current test shows that alerts are limited to one per refresh. Forum 12 answers "Wrong password.", forum 13 sends HTML, and after the first alert is dismissed nothing more appears. The code probably keeps a per-refresh "already alerted" state that blocks every later alert, whatever it says. That rule hides a parse error that has a different cause from the password error. It also hides what the push report has to say, which may be the only sign that push is down or that the account needs verifying.

There are two obvious alternatives. One is to keep the single-alert rule, which is the current fault. The other is to alert on every failure, which would stack the same "Wrong password." once for each forum sharing a bad login. I want the middle ground: remember which alert texts have already appeared in this refresh and skip a repeat. The key should be the full text, title plus message, so two forums refusing with the same message show one alert while a parse error still gets its own. The memory must be cleared when a new refresh begins, including one started through updateBadges(false). Otherwise the second refresh would wrongly stay silent. Cancelled counts from a superseded refresh should still say nothing; the next test already pins that down, and my change must not disturb it.

There are some edge cases. A successful count shows nothing and must not clear what has been remembered. The push report arrives last in the test's release order, after the forum counts. Its alert must appear even when earlier forums have already alerted. That holds for a refusal such as "Error: Push is down." and for the unverified-account reply, whose alert begins with ": You have not yet verified…". Both must come back on the next refresh; the test resets hub().setPushVerified(true) before each pass to mirror this. Whatever the refresh shows, the tiles must still carry the counts that did arrive, and the right button must return to "Refresh".

The rewritten test sets up four forums and answers the push command with both report variants. It holds the transport so replies can be released one at a time. After each release it records the alert text up to the first period and dismisses the alert if there is one. The sequence it expects is the password error, nothing, the parse error, nothing, then the report's alert. It also checks the tile labels with only "Fifteen(1)" counted, and that the button reads Refresh. The test runs both cases on the same home screen, the second through a fresh updateBadges(false), which proves the seen-set resets per refresh.

Beyond the launcher's alert gate, nothing else in this test needs to change. The other test files touched alongside it deal with push-account outcomes, news paging and subscriptions, and they do not depend on this rule. I still need to look at whether the launcher shares an alert helper with those screens before I narrow the change to the launcher.